The kit command and the render command each carry their own copy of two pieces of logic. One reads the program's skins folder to get the skin file list. The other checks that --out is not a file and not a read-only folder. The copies are word for word the same. The two commands should keep behaving exactly as they do now, but the lookup and the check should live in one place so they cannot drift apart.

Today `run` in this file builds an empty QStringList. It fills that list by calling `catalogue::SkinCatalogue::fill` on `ProgramPaths::skinsFolder(context.programFolder)` with a null pointer and empty extras. It then checks a QFileInfo on `options.out`: an existing non-folder fails with "is not a folder", and an existing folder that is not writable fails with "cannot write into". `RenderCommand::run` and `RenderCommand::skinNames` repeat the same skin fill, and `run` repeats the same out check. I am moving both into the batch helpers header as `skinFiles(programFolder)` and `outFolderProblem(out)`. `outFolderProblem` returns an empty string when all is well and the error text otherwise, so each caller keeps its own `fail(context, ...)` call.

The messages have to be carried over exactly, because users and any tests probably match on them. A path that does not exist still has to pass, since the folder is created later. Here, `folder` still comes from `QFileInfo(options.out).absoluteFilePath()`. Making `files` const also lets the render loop drop `std::as_const`. The header now needs `<QStringList>`, and the two definitions still have to be written in a source file. Tests should cover all three out cases: a file in place, a read-only folder, and a missing path. They should also check that the skin order matches what `fill` produces.